The document check command verifies the HTML but says nothing when the page's <META> charset declaration contradicts the encoding the document will be saved in. A cp1250 document that declares UTF-8, or a UTF-8 document that declares windows-1250, is read wrongly by a browser after saving. The check should warn the user about such a mismatch, in Czech, naming the declared charset and the document's actual encoding. Documents without a declaration, or with a matching one, should get no extra message.

Today DocumentCheck shows progress text, runs CheckDocumentText over ScannedBytes of the characters under a BusyCursor, and then reports the result and places the caret. It never compares any charset declaration in the text with doc.Encoding(). The detection logic I need already seems to exist in encoding_detection.h: DeclaredCharset, IsUtf8Label and kCharsetScanLength, which are probably what opening a file uses to guess its encoding. So I will add a small helper, WarnOfContradictingCharset. It takes the first kCharsetScanLength characters, encodes them with the document's own text encoding through EncodeText, and hands the bytes to DeclaredCharset. It warns only when a declaration is found and IsUtf8Label of it disagrees with whether the document is UTF-8. Reusing these parsers keeps the editor's notion of a declared charset in one place, rather than adding a second regex-style scan here. I call it after the busy block, before the main result is reported, so the charset message comes first.

The message is an exclamation with an Ok button under kCaption. It names the declared label verbatim plus "UTF-8" or "cp1250". A test should cover a lowercase UTF-8 meta in cp1250, which warns. It should also cover an uppercase UTF-8 meta in UTF-8 and an http-equiv windows-1250 declaration in cp1250, neither of which warns, the same declaration in UTF-8, which warns, and a page with no declaration. It should check that the message count goes from one to two and that the first message begins with the expected Czech text.